Reading back a plan means holding the whole file in memory. The reader is chosen from the file's full content and then reads that content as one block. Large plans should instead be read and verified piece by piece, so that no file is ever held whole. Format detection and its "not a plan" error still need to work.

Today OpenPlan takes the whole content. It finds where the content starts with ContentStart and asks each readable format in kFormats whether it Recognises the rest. It then builds a PlanFile from the full content with that format's reader. If no format matches, it fails at the line of the start and lists the readable format titles. That ties detection to having the entire file in hand. Since reading is moving to splitting records as pieces arrive, the registry should only answer which reader handles these first bytes. The caller already knows the start and the line, so ReaderOf takes the start text and its line and returns the reader, raising the same "not a plan of kestrova-plan (…)" message otherwise.

Verify and other callers will need the format entry for a reader they already hold, probably to make the file's own ChannelWriter. So FormatOf finds the entry by comparing reader addresses, which works because each format hands back a single reader object. A reader that matches no entry is a programming error, so it throws logic_error, and that needs the stdexcept header. Tests should pin down that a JSON start resolves to the JSON reader. They should also check that unrecognised content still fails at the given line with the format list, and that FormatOf of each reader round-trips to its entry.